When a report memo's display format is of the boolean kind, for example FormatStr "Ne,Ano" so that false shows as "Ne" and true as "Ano", the PDF output does not honour it. Only text, numeric and date/time kinds are recognised. Designers who use boolean formats for yes/no fields get the wrong text. The boolean kind should be read and applied, printing the chosen word for each value.

Today readMemo maps DisplayFormat.Kind through a.choice with three entries: fkText, fkNumeric and fkDateTime. Any other value falls back to FormatKind::Text. So a memo with DisplayFormat.Kind="fkBoolean" is handled as plain text, and its FormatStr "Ne,Ano" is never used as a false/true pair. The fix is to add an fkBoolean entry that maps to FormatKind::Boolean. I also need to check that the formatting code has a Boolean branch that splits the pattern at the comma and picks the second word for true. If that branch is missing, I add it there. The inline "#b" form in expressions already prints "Ano" in this test, so the boolean wording probably exists somewhere and can be reused, not written again. I still need to look at edge cases: a pattern without a comma, and values that are not clearly true or false.

For the test I extend the existing FunctionsAndInlineFormatsPrintTheirValues case in ReportDesignerTextsPdfTest. I add a memo at y 160 that shows D."Zaplaceno" with the boolean display format "Ne,Ano". The expected text lines then end with "Ano". This checks that the true value takes the second part of the pattern, and that the memo-level display format is applied, not just the inline one.